The clipboard tests have two overlapping cases for pasting from a spreadsheet. One pastes a simplified block of three columns and checks that rows are filled, appended and given weekdays. The other pastes a full, realistic block (tabs, CR LF line ends, a trailing CR LF, empty cells, a Japanese memo) and checks only what is stored after saving. I want a single test that pastes the realistic block and checks both the grid and the stored records. That way the paste-then-save path is exercised end to end, with clipboard text shaped the way a real spreadsheet produces it.

Right now `SpreadsheetLinesFillRowsAppendRowsAndShowWeekdays` pastes "2001\t4\t7\r\n2001\t4\t8\r\n" at row 5. It checks that the grid gains two rows, that the first four columns of rows 5 and 6 show the date and the weekday (土, 日), that Sunday is drawn in red, that no third row appears, and that appended rows keep the grey background. Further down, `ABlockFromASpreadsheetIsStored` pastes the full twelve-column block at row 4, saves, and checks that no message appears and that records 4 and 5 hold the pasted values. Each test covers half of one user action, and the realistic clipboard shape only reaches the save assertions.

I'll merge them into one test that uses the realistic block. I'll keep the comment about the spreadsheet format as the test's header, since it explains why the text has tabs for empty cells and a final CR LF. I'll paste at row 5 as the display test does, which keeps the row-count and appended-row checks meaningful. Then I'll call `ISave_Click` and reuse the storage assertions from the old test: no platform messages, `ListCount` equal to 5, and the two `PlayRecord` values. The old storage test pasted at row 4 and expected the same records, so the stored order probably comes from sorting by date and not from the grid position. Record 4 is 5/3 and record 5 is 5/4, even though the block lists 5/4 first. I'll check that assumption against the save code.

The weekday expectations have to follow the new dates. 2001-05-04 is a Friday (金) and 2001-05-03 is a Thursday (木). Neither is a weekend, so I'll drop the red foreground check on row 6. I don't want to keep a colour assertion that no longer means anything. Sunday colouring is a separate concern and, if it matters, belongs in a test that pastes a Sunday. I'll check whether another test already covers it.

There are edge cases in the block that the merged test now exercises on the display side. Trailing empty cells come before the CR LF on the first line. Empty columns sit between values. A multibyte memo sits in the last column of the second line. The final CR LF must not create a third row, and the existing check that row 7 is empty pins that down. The grey background check on the last appended row stays as it is.

After the merge, the separate storage test goes away entirely. The combined test should pin down four things: the row count grows by exactly the number of lines, the date columns and derived weekday appear per pasted line, appended rows look like the rest, and saving succeeds silently with both records stored with every field, including zeros, empty cells and the memo. No production code needs to change for this.